Some wrapped calls in the rendering code, such as the scaled call in deviceTile and the drawRoundedRect call in drawFrameLine, do not match the project's formatter output. Reformat them so the source stays consistent and formatter checks report no spurious differences, without changing behaviour.

In deviceTile, the call to around.scaled wraps after its second argument and puts the transformation-mode conditional on a continuation line. In drawFrameLine, the drawRoundedRect call splits its two radius arguments across lines. Both are valid C++, but they are not the layout the formatter produces. The formatter prefers breaking right after the opening parenthesis and putting all arguments on one continuation line when they fit. Similar drift probably exists elsewhere, for example a misaligned ternary in ClockFace::renderFace and a long QCOMPARE in a test. That suggests the whole tree should be reformatted at once rather than hand-editing single spots.

I rewrap these calls to what the formatter emits instead of picking a personal style, so that rerunning it leaves nothing to change. The arguments stay exactly as they are: the device * 3 size, the integral choice between Fast and Smooth transformation, the half-inset rect, and the 3.0 * device.scale() radii. No test is needed beyond confirming that the build and existing tests still pass, because this is whitespace only.